The generator gives up on removing a hint whenever deciding that removal takes too long, and the hint stays in. That makes hint counts depend on the cutoff. For fair comparisons of hint counts, users need a `--exact` option on the generate command that decides every removal fully, however long that takes.

Today the generate command's argument parser accepts `--symmetric` as a bare switch. In the generator, the complete solver that checks each candidate removal runs with `conflictBudget` set to `kRemovalConflicts`. A removal that exhausts that budget keeps its hint. That is deterministic across machines, but it is not the true greedy result. I will add an `exact` bool to `GenerateOptions`, defaulting to false. When it is set, `Generate` passes a budget of 0 instead, which I take to mean unlimited. The solver options code should confirm that 0 is read that way.

Since `--exact` is a bare switch like `--symmetric`, I will handle both in the same branch before the "needs a value" check. The usage text has to explain the default behaviour and why anyone would turn it off. `--time-limit` still applies, so an exact run can still stop and report 'time limit'. A test should check that `--exact` parses without taking a value and sets `exact`. It should also check that the exact result never has more hints than the default result for the same seed.